When an archive's preview page shows only part of a workbook, the viewer offers no way to learn what that page leaves out. The loader should expose the archive's own note about the omitted content, as UTF-8, and give an empty string when the whole workbook is shown. Callers can then tell users that the preview is incomplete.

Today the class exposes only the slice progress, through GetSlicesShown and GetSliceCount, and the longest GUI step, through GetLongestStep. It keeps the slice strings in m_slices and the shared m_job, but it holds nothing describing what the archive's page omits. The caller cannot tell a partial preview from a complete one. I'll add an std::string member next to m_slices and a const reference getter beside the other accessors. Like the counts, its documented scope is the current or last load, "shown (or being shown)", so the value stays meaningful after loading ends. An empty string meaning "whole workbook" is simpler than an optional or a separate flag.

Other code still has to change. The reading thread or m_job has to extract the note and hand it over on the GUI thread. A new load should clear it, probably in the same place m_shown and m_count are reset, so an old note does not linger. Tests should check that a complete archive gives "", that a partial one gives its note in UTF-8, and that starting another load resets it.